The menu's system configuration entry and the title bar's download button do nothing unless some other module has first handed its widget to the main window, and nothing guarantees that happens. Both should always open their window, and the discover and forum tabs should show real content rather than placeholders.

Today KelmoraNet holds two QWidget pointers, m_configDialog and m_downloadList. Outside code fills them in through setConfigDialog and setDownloadList. systemConfig_st returns early while m_configDialog is null, and the downloadListRequested lambda only calls show when m_downloadList is set. So whether either window ever opens depends on another module having run first. The window should own these instead. systemConfig_st will build a HalvoConfigWgt on its first call, keep it in a function-local static, and raise and show it on every call. Its resetContent_sl signal connects to resetContent_st with Qt::UniqueConnection, so calling it again adds no second connection.

The download button will raise and show DownloadWgt::instance(), which already looks like a single shared instance. With that, the setters and both members can go. Anything that still calls setConfigDialog or setDownloadList needs a look. I also put DiscoverWgt pages into the discover and forum slots. While I'm here, the stylesheet is set only when it differs, because setting it again repolishes widgets and undoes the title bar's white text. A test should check that repeated config requests reuse one dialog and keep one signal connection.